Drawing a link's normal or pressed picture over a surface is done by a private helper in this file that is hard-wired to the monitor. Other surfaces need exactly the same behaviour, and right now that would mean copying the logic. The monitor press and release handlers should use one general "draw a link picture over a given surface" routine. The monitor's visible behaviour must stay exactly as it is today.

Right now the anonymous-namespace helper drawOverMonitorLink returns early if the name is empty or the file is missing under the graphics folder. Otherwise it loads the picture into BufShp and returns again if the image is null. It then sizes the target rect from rec.width and rec.height, falling back to the picture's own size when either is not positive. Finally it draws transparently onto rt.stage.monitor.Monitor and calls update(). The only monitor-specific part is the target surface. I am moving this into a shared drawOver that takes the PictureSurface as a parameter, so any surface with links can reuse it. Keeping a wrapper or copying the code per surface would leave near-duplicates that drift apart. drawOver probably belongs somewhere shared and needs its declaration in a header. That lives outside this file and still needs a check.

In monitorPointerPress the call passes rec.pressedPicture and Monitor. In monitorPointerRelease it passes rec.picture. The surrounding guards stay the same: the early return on an empty pressedPicture, the click sound, and pumpEvents. The edge cases all have to carry over: an empty name, a missing file, a null image, and zero or negative width or height. A test should confirm that pressing draws the pressed picture at (rec.x, rec.y) with the right size on the monitor. It should confirm that release restores rec.picture, and that a missing file changes nothing on the surface.